When a server keeps an HTTP download open by sending compressed data that decompresses to nothing, the program ends it, but the message box is misleading. It says the server sent not a single byte of the file for one second. In fact the server was sending steadily. The message should say how long the server sent compressed data and how many bytes it sent, that nothing came out once decompressed, and that the download was stopped. Users and support can then tell a stalled server apart from one that streams empty filler.

This test drives the setup-file download against the hostile server with compressed bodies. The row "gzip filler without end" serves a gzip header and then repeats an empty stored deflate block forever over a close-framed reply. Today the test expects the box text to start with "HTTP hatası 28|Sunucu 1 saniye boyunca dosyanın tek baytını göndermedi, bu sürede ". That wording reads as silence from the server. The new sentence for this case is "Sunucu %1 saniye boyunca sıkıştırılmış veri gönderdi (%2 bayt), ama açılınca dosyanın tek baytı çıkmadı; indirme durduruldu". The seconds come from how long the filler came, rounded, with a floor of one. A server that goes quiet gets its own sentence about sending no data at all.

The new text holds two numbers that depend on the run. The seconds depend on timing. The byte count depends on how much filler arrived before the program gave up. So I cannot compare the whole string, and a fixed prefix no longer carries the meaning. I keep the start check short, "HTTP hatası 28|Sunucu ", and add a check on how the box ends. That check is a second column, wordEnd, holding the tail with a %1 placeholder for the byte count.

For the byte count, I take the text after the last opening parenthesis, up to the next space. It must parse as a number greater than zero, because a filler message with no bytes would be wrong. Then the whole text must end with wordEnd filled in with that number. The last parenthesis matters because the text before it could contain other brackets. The tail sits at the very end, so the last one is the byte count's. I leave the seconds unchecked on purpose. They fall between the fixed start and the tail, and pinning them would make the test depend on machine speed.

Every row now needs the new column. The two truncated rows, gzip cut with its length and brotli cut in chunks, already have a full expected word from the cut template, so they get an empty wordEnd. The "gzip whole" row, where the file is taken, gets two empty strings. The check runs only when wordEnd is not empty. Nothing changes for the other rows, and the later assertions stay as they are: the status line, the untouched earlier copy, and the lone file in the setup folder.

The test should pin down three things. The filler case ends with code 28. Its box names compressed data with a positive byte count and says that nothing came out once decompressed. The earlier local copy is kept.